When `remaster` normalizes loudness with `--normalize-lufs` and a true-peak ceiling with `--true-peak-max`, some material never reaches the requested loudness. Sparse clicks and wide-band noise peak early, so the ceiling holds the gain back and the output stays quieter than asked. Users want an opt-in `--limiter` switch that lets such material reach the target while the output still stays under the ceiling as an independent meter reads it. The JSON stage record should say whether the limiter was on. The switch should be refused when no loudness target is given, because then there is nothing to reach.

Today the `normalize-lufs` stage record in `Stages` holds only the target and the true-peak ceiling. When the ceiling is lower than plain gain would need, the gain is capped and the report says `held_by_true_peak`. The existing `TruePeakCeilingHoldsOnNoise` test covers that capped path. No option lets the output reach the target anyway, so peaky material stays short of what the user asked for.

I'll add `--limiter` as a switch setting that belongs to the NormalizeLoudness stage. I'll put it in the same setting table as the other switches, rather than hand-code a parser branch. That way parsing, usage text and the record all come from one place. `Stages` then writes every setting of that stage into the `normalize-lufs` record, so the key is `limiter` and it appears without any special-casing. The shared stage-settings test has to run with `--normalize-lufs -20`, so that this record exists at all before the test looks for the key. The switch means nothing without a target, so `remaster a b --limiter` on its own must be refused. That goes into the out-of-range option cases. The limiter's own processing lives elsewhere and still needs checking, especially that it limits on true peak and not on sample peak.

The new CLI test should use material where the ceiling clearly bites. The first case is a highpassed square wave at 2 Hz, which gives sparse clicks, over a quiet sine, aiming at -16 LUFS. The second is mono 24-bit pink noise at 44.1 kHz aiming at -9 LUFS. For each case the JSON must report `held_by_true_peak` false and `limiter` true. The test must then measure the output with ffmpeg, not with our own meter. Integrated loudness should be within 0.5 LU of the target, and true peak at or below -1 dBTP. The test skips when ffmpeg or sox is missing.